Drawing with a dashed or styled pen still allocates from the heap. Each time a stroke sets up its dash pattern, the code fills growable containers: a lit/unlit table for short periods, plus the start and length of every dash. Pens keep their dash table in a growable container too. A program that remakes pens and draws many styled lines pays for heap traffic on a path that should need none. Stroking and pen handling should leave the heap alone, and dashed output must stay pixel-for-pixel the same, including the step where one period wraps into the next.

DashPattern::Init clears three vectors and rebuilds them. For every even entry of pen.dashes it pushes a start position and a length. When period_ is at most kLitTableLimit (4096), it also assigns a byte per step of the period and marks each lit step. Lit() uses the byte table when it is non-empty. Otherwise it loops over starts_ and lengths_, treating a dash that runs past the end of the period as lighting step 0 of the next. All of this goes through std::vector, so every stroke with a pattern that is not solid allocates. The pen's dashes are also a vector, and they now become an inline DashList capped at kMax = 32 entries.

That cap is what makes fixed storage possible here. At most half of the entries are dashes, so starts_ and lengths_ can be arrays of kMaxDashes = DashList::kMax / 2, with dashCount_ counting the filled ones. For the short-period table, a byte per step of 4096 would put 4 KB inside the object. I pack it into bits instead: kLitBits = 4096 gives 64 uint64_t words. A separate table_ flag replaces the old "vector non-empty" test. The file-local kLitTableLimit goes away in favour of the class constant, so the threshold stays the same. I could have kept the per-dash scan and dropped the table. That would slow Lit() on common short patterns, and the bitmap costs only 512 bytes.

The edge cases need care. Only the words covering period_ steps, (period_ + 63) / 64 of them, get zeroed, so Lit() must never read beyond s < period_. That holds because s is position % period_. Init must reset table_ and dashCount_ before the solid early return, because an object that is reused after a dashed pen could otherwise keep a stale table. The wrap of a dash past the period end still comes from the modulo when the bits are set. closedCaps still extends each dash by one step.

Tests should draw with short periods and with periods above 4096, with odd user tables that are stored doubled, with PS_ALTERNATE, and with dashes that wrap at the period boundary, and compare the pixels with the current output. A pen whose dash-gap entries all light every step should still come out solid. Drawing with a dashed pen and then a solid one through the same pattern object should show no leftover state.